When the program dies in the middle of a painting session, every stroke since the last save is lost. Nothing lets the work be rebuilt on the next start. The desktop program should keep a running record of each finished edit and each history action (undo, redo, snapshot, compact, paper change). After a crash it should offer to recover that record and rebuild the same document, including its strokes, its history position and its undo states, as it stood at the last finished edit. A normal session that never turns this on must behave exactly as it does today.

Today TDualImage keeps everything in memory. BeginEdit creates a TBState when RecordHistory is set. CommitStroke appends each stroke to CurrentState->Strokes and then queues or paints it. EndEdit stores the dirty rectangle and pushes the state onto History. Undo, Redo, UndoToSnapshot and TakeSnapshot change History in place, Compact replaces it with a fresh one, and SetBackgroundMode changes the paper and rerenders. None of this leaves the process, so a crash loses all of it. The domain is gaining a recovery journal, a TDocumentJournal in the history layer, and the document has to feed it.

The image gets an optional, non-owned TDocumentJournal* Journal that is null by default. Every call into it is guarded by a null check, so a run without recovery is unchanged. I hook at the points where the document already defines its units of work. BeginEdit tells the journal an edit opens, but only at the outermost depth. EndEdit reports the finished edit with DirtyRect and CurrentRandomState(), and only in the branch where a state was pushed. CancelEdit tells the journal to forget the open edit. CommitStroke mirrors the same stroke data into the journal, but only when CurrentState exists, so the journal stays in step with what the history actually records.

I considered journalling pixels instead of strokes, but strokes are far smaller. Passing the random state at EndEdit probably lets a replay continue with the same draws. That matters because StrokeColor applies hue, saturation and lightness variations that depend on randomness.

History events become simple tagged events: jkUndo, jkRedo, jkUndoToSnapshot, jkCompact and jkTakeSnapshot. I log each one after the history has actually changed. TakeSnapshot only journals when there is a top state, matching the fact that it is a no-op otherwise, so a replay will not mark something that never existed. Paper changes are logged from SetBackgroundMode with the colour, the effective mode and a copy of the background picture. I take that copy as a shared_ptr to a const bitmap, so the journal can hold it without the document mutating it later. The mode I log is the one after the check for an empty picture, not the requested one.

Replay needs a way to repaint a stroke read back from the journal without resampling it. I pull the brush lookup out of RenderStrokes into a private BrushForId. It tries the library by id, falls back to the library's first brush file when the id is gone and the library holds more than one entry, and otherwise uses the built-in brush. ReplayStroke then records the stroke into CurrentState if one exists and paints it onto the destination with that brush. Sharing the lookup means a recovered document picks brushes exactly as a rerender would, instead of through a second copy that could drift.

I do not yet know how the domain will order these events or handle nested edits. Only the outermost BeginEdit journals, and CancelEdit calls the journal after the depth check, so inner cancels should not reach it. I will look at whether StopStrokeQueue needs to run before EndEdit journals, so the strokes are final.

The test should build a document and paint several edits with it. It should undo, redo, take a snapshot, compact, change the paper and cancel an edit. It should then rebuild a second document from the journal and compare DocumentFingerprint on both. That digest covers the destination, the feature map, the history position and count, and each state's rectangle, snapshot flag, stored pixels and strokes, so any divergence in order or content shows up.